On the geofence page, adding a geofence opens a detail step and then a map step. The map page has its own OK and Cancel elements, but clicking them does nothing, so the user is stuck on the map with the page and the tab strip disabled. Those in-page clicks should end the map step the way the dialog's own buttons do. Nothing should be sent to the device or stored. Step 1's controls should go away, and the page and tab strip should take input again. Cancel should also clear the drawn markers once, and OK should not.

The HTML dialog layer now lets a dialog bind a handler to a page element's click by id, through BindElementClick. There are tests for it on a bare dialog, for the circle and polygon map dialogs run on their own, and for the polygon wizard. The geofence wizard is the remaining path. Its map step opens as a modeless window from CGeofenceDialog, after the detail dialog's OnNext. While the map step is up, the page and dlg->m_tabPages are disabled. Ending the step through an element inside the page is a different route from the dialog buttons the existing geofence tests press. Nothing yet shows that route frees the page, the tab strip and step 1's controls.

I want a test that drives the real flow. First it sends IDC_GEOFENCE_ADD to the page and checks that the detail dialog is visible. Next it sets the two alarm combos, rows 5 and 6 of m_pParams, to their second entry; probably the step needs them set before OnNext goes on to the map. It then calls OnNext and checks that m_pMapDlg reports IsPageLoaded and is visible. I clear the Map TileUrl in the registry settings first, so the map draws offline and the test never depends on a tile service. Before the click I draw a circle through ViewDrawCircle, so there is something for Cancel to clear.

The click itself goes through the shared ClickNewPageElement helper rather than by calling OnOK or OnCancel directly. The point is the path from page to handler, and a direct call would skip it. Ending the map hides the window asynchronously, so I pump until it is no longer visible instead of checking right away.

To tell OK from Cancel, I wrap the page's clearAllMarker with a counter and read it back with CallScript. The circle map test shows that cancel clears the markers first and OK does not, so I expect "1" for ButtonCancel and "0" for ButtonOK. One edge case matters because both cases run in one loop. If the page object is reused, wrapping clearAllMarker a second time would count each call twice. So the script resets the count on every pass but wraps only when clearCalls is not yet defined. Another thing to watch is that OK here ends the step without sending anything. That matches the polygon wizard, where the in-page ButtonOK ends the wizard as Cancel does. So both cases expect Ids(page) to be empty.

After each click, the test should pin down four things. Row 0's value window in m_pParams is null, so step 1's controls are gone. The page is enabled. The tab strip is enabled. Nothing was sent or stored. Running both ids through the same page in sequence also checks that the page can start the wizard again after an in-page exit. The file needs the headers for the map dialog, the window pump, the registry settings and the click helper.